Two crash-safety tests each carry their own copy of the same harness: fork a child that repeats an operation forever, wait until its first iteration succeeds, spin for a random moment, SIGKILL it, then check it died from the signal and not from a failed operation. The copies already differ slightly and must be kept in step by hand. I want one shared test helper that both tests use. Each test should keep its seed, round count and per-round failure message, and the on-disk checks should stay as they are.

Today `SigkillNeverLeavesAMix` and `AKillNeverLeavesAListedAssetWithoutItsFile` each open a pipe, fork, and run an endless loop in the child. The child calls `_exit(2)` if an operation fails and writes one byte after iteration 0, so the parent knows the target exists whole. The parent reads that byte, busy-waits for `rng() % 20000` microseconds (a spin, not a sleep, so the kill can land anywhere in the loop), sends SIGKILL, reaps the child, and asserts `WIFSIGNALED`. Only the loop body and the failure message differ between the two.

I'll move this into `testing::kill_at_random(rng, op)` in the test support directory. `op` gets the iteration index and returns whether it succeeded. The helper can't use gtest ASSERTs itself, because a failing assertion in a non-void helper won't compile and in a void one it only returns from the helper. So it should return a string: empty when the child died from SIGKILL, otherwise a description of what went wrong. Callers then write `ASSERT_EQ(..., "")` and add their own round number to the message. The durable-file lambda keeps the `i % 2` alternation between `a` and `b` and turns the result of `write_file_durably` into a bool with `.has_value()`. The asset lambda ignores the index and returns `asset && delete_card_asset(...)`. After that, `<signal.h>`, `<sys/wait.h>` and `<chrono>` go from both files. `<unistd.h>` goes from the asset test, but I'll keep it in the durable-file test, which probably still uses it elsewhere.

The helper must keep every part of the current contract: the single-threaded fork, the readiness byte sent only after the first success, the same random spin range drawn from the caller's `rng` so seeded rounds stay reproducible, and reporting both a failed operation and a pipe, fork or wait error as a non-empty string. The existing tests then pin this down through their unchanged content and index checks.